A table file that ends early, cut between tokens, does not reliably produce an error that points into the file. Any such truncated file should fail with a message giving line and column in that file, so users can find where the data stops short.

The existing test walks a set of hand-picked files and checks that each one either loads as written or stops at its place. It does not cover the general case of a well-formed file cut short. The file "x 3 0 1 2 y 2 0 1 DATA 1 2 3 4 5 -6" declares a 3 by 2 grid with six values. Every prefix that ends at a token boundary leaves it short of an axis count, an axis value, the DATA keyword or a data value. Each prefix ends just before a space or before the '-' of the last value. The loader probably still needs a look at end-of-input handling, so that running out of tokens reports a located error and does not quietly accept a partial table.

I prefer a loop over every such cut to more hand-written cases. It pins down all boundaries at once, including a cut right after the first token and one that drops only "-6". Because the whole file is on one line, each failure should match " @1:" followed by a column and " in ". The test checks that location with a regex rather than exact text, so message wording can change without breaking it. Failing cases report the cut index.